When a swap chain presents its first frame, the readback buffer for its picture starts empty and gets freshly allocated. That happens even if another chain has just released a frame's worth of bytes. Chains that are created and destroyed repeatedly should reuse that memory rather than touching new pages each time.

Right now, Present on DxgiSwapChainObject leaves early on DXGI_PRESENT_TEST or a failed result. Otherwise it waits for the vertical blanks and calls ReadSubresourceRGBA8 into picture_. For a new chain, picture_.pixels is empty, so the read probably has to grow the vector from nothing. That means a fresh allocation, and page faults the first time the memory is touched. I want the empty vector to take over a spare frame's bytes first. Those are probably handed back when a chain or window lets go of its picture. The helper for that, TakeSpareFrameBytes, lives alongside device observation, so I'll include DeviceObservation.h.

I'm only filling the buffer when pixels is empty, so a live chain keeps its own buffer. The spare buffer might be the wrong size. ReadSubresourceRGBA8 still needs a look to confirm it resizes rather than assuming the buffer already fits. It's fine for the helper to return an empty vector when nothing is spare. A test should check that a second chain's first present gives correct pixels after a chain of a different size was destroyed, and that present-test calls take nothing.